Find on a long document set is slower than it needs to be. It always searches the first several pages in the foreground before returning, even when the first match is on the very first page. It should answer as soon as the first match and the page after it are known.

Today FindText calls SearchFirst for kForegroundPages pages on the set's own warm instance. It then hands the rest to a background job, and WaitUntil is told to wait for that same page count. So a long set always pays for eight pages up front, even when page one already matches. A short set should still be searched whole. A long one only needs its first match plus the following page, because the view shows both. I'll give SearchFirst an untilMatch flag, set when pages exceeds kForegroundPages. After each page it publishes, it breaks if a match was already seen before that page. That way the page after the first hit still gets searched and published. The kForegroundPages limit stays as the cap when no match turns up. WaitUntil then waits for nothing beyond the first match.

documentsEpoch_ is only incremented, so I'll probably drop it. Tests that expected all first-page matches to be counted must now only expect at least one page's matches. The held-search test should check that Find Next reaches the second match on page 5 once the background job is held.